Listing issues, and recording an issue, get heavy on memory when an issue's evidence text is very large, such as a long log line that is a megabyte or more. When the full issues are listed in their usual order, the whole rows, evidence included, are sorted by the database. When an issue is recorded, its evidence is copied more than once. I want listings to stay in exactly the same order and to show the same fields and hidden-source filtering, but without a large text being duplicated along the way. Recording an issue should hold its evidence only once.

Today `for_each_issue` goes through `visit_listed_issues` with the full `MERVANE_ISSUE_COLUMNS`. That builds "SELECT columns FROM issues", adds the acknowledged filter when acknowledged issues are not wanted, appends `kSeverityOrder`, and steps the rows into one reused `Issue`. Sources hidden by the settings are skipped unless acknowledged issues are asked for. Because the statement sorts whole rows, SQLite copies every selected row into its sorter and back out, and a large evidence text goes with its row. One long log line in the table is enough to make a plain listing expensive.

I don't want to change the common case, since sorting whole rows is fast when they are small. So I first ask the database whether any row's `length(evidence)` exceeds a threshold, and I set that threshold at 1 << 20 characters. If the check itself fails to prepare, bind or step, I treat the answer as "yes" and take the careful path. Only when a large row exists, or the check fails, do I sort the row ids alone, with the query text built by the same shared helper, so the ordering and the acknowledged filter can't drift apart between the two paths. I then read each row by rowid and reset the statement right after `row_to_issue` copies it out. That way SQLite's own copy of the row is gone before the visitor runs. This is slower when there are many rows, which is why it is conditional and not the only path. One thing still needs a look: whether `kSeverityOrder` breaks ties deterministically. Both paths use it, so the results should agree either way.

The id pass and the row pass have to see the same table. I wrap both in a savepoint, held under the state mutex. A row whose id was collected but that is no longer found is skipped, not treated as an error. The savepoint is released whatever the body returns, and the body's error takes precedence over a release error. Settings are loaded before the lock, as in the existing path, and the hidden-source filter is applied after the row is read, just as before.

On the write side, `upsert_issue` takes the evidence by const reference. It copies it into `issue.evidence` and binds it with the ordinary `bind`, which I expect lets SQLite take yet another copy. Instead I take the optional by value and move it into `issue.evidence`, so a caller with no further use for the text can hand it over. I bind it in both the insert and the update through a new `Statement::bind_borrowed`, which uses `SQLITE_STATIC`. The contract is that the text stays unchanged until the statement is reset or finished. `issue` lives for the whole call and is not touched between bind and step, so that holds.

The signature change has to be mirrored in the header declaration. Callers that pass a temporary or a last-use variable could then be switched to `std::move`, which is worth checking across the project. The new binder also needs its own declaration and a comment stating the lifetime rule.

For tests, I'll extend the heading test so it runs once as is and once after giving issue "b" evidence a bit over the threshold. In both runs, the full listing's order must equal the headings' order, both with and without acknowledged issues, and the counts must stay 3 and 5. The large evidence must also come back intact through `list_issues`, and must be absent when there is none.